The system and shop parameter loaders still write into process-wide global parameter structures. Now that rules run inside an engine context, the loaded values should go into the context the loading rule runs in. That way each engine keeps its own parameters and tests can check them through that engine.

Today LoadSystemParameters and LoadShopParameters each build a rule, read the rows, and pass the free-standing SystemParameters or ShopParameters object to SystemParameterFields or ShopParameterFields. LoadParameterRecord then fills those globals. The rule base class now carries a TEngineContext, and its default constructor binds to the calling thread's context. That leaves the globals as a second home for the same data. The tests already expect to read the values back through Engine().SystemParameters and Engine().ShopParameters.

The simplest fix is to take the target from rule.Context(). The rule already resolved the right context, so looking up the thread's engine a second time is not needed. The error paths stay as they are: a missing table still throws ENuvException before anything is written. So a failed load leaves earlier values in place, and the tests check exactly that. Any other readers of the old globals probably need moving too. I still need to check them.